The JSON Lines, mbox and Maildir exporters each carry their own copy of the same loop. It walks the archive's boxes oldest first, checks for a stop request, and counts written and skipped messages. Those copies can drift apart. Put that logic in one place so every format behaves the same on stop and counts the same way.

Today CJsonLinesExport::Run, CMboxExport::Run and CMaildirExport::Run each open a CArchiveReader and loop over options.boxes, calling forEachMessage with OldestFirst and true. Inside the callback each one checks options.stopRequested(), sets result.stopped and returns false to end the walk. Otherwise it writes, increments result.messages and adds walk.skipped after each box. The only real difference is the write step. I'll move the walk into a static CExporter::ForEachMessage that takes a std::function writer receiving the row and box. I prefer this to a base class because these exporters share no state, and a callback keeps each format's output object (CAtomicFile, CAtomicFolder, the builder) local to its Run.

Each caller now gets the result back and returns early when it is stopped, so Commit is skipped and the existing output is left alone, as before. Inside the helper I break out of the loop instead of returning, and the skipped count for the box where the stop happened is still added before the check, which matches the old order. The header needs <functional>. Tests should check that a stop in the middle leaves no committed output in every format, that messages and skipped totals add up across several boxes, and that rows arrive oldest first.